Several test and source files have lines that run past the project's column limit. Long string-literal calls, lambdas passed as arguments and include ordering do not match the configured formatter's style. Reformat these files so a formatter run leaves them untouched and a formatting check passes, with no change to behaviour or test expectations. This matters so that later changes show only real edits.

The JSON deserializer tests call deserializeAsDictionary with a long literal on the same line as the assignment. They also pass a multi-line lambda inline after a string argument, which runs past the column limit the formatter enforces. Other files have the same problem: single-line override bodies that are too wide, long EXPECT_EQ and EXPECT_NE arguments, a lambda squeezed into a constructor call, and an include that sits before "common/waitfor.h" when it belongs after "platform/manualclock.h" in sorted order. The deserializeAsDictionary definition in the deserializer source is also too wide. None of this is a bug. The code simply does not match the formatter's output.

I want the formatter's own layout rather than a hand-tuned one. The formatter breaks after `=` and moves the literal down. It keeps the lambda aligned under the open parenthesis, and it gives a constructor argument list its own line for each argument once a lambda makes it multi-line. Matching that layout exactly is what makes the check stable. Each literal has to stay byte-for-byte the same, including the split-literal failure reason and the escaped JSON. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should produce no further edits.